When a project is opened from the command line, the main window enables every project button, including Parameters, Tools and Edit banner. Those buttons have no window behind them yet, so clicking them does nothing. They should stay disabled until their windows exist, so users are not offered dead actions.

After a project loads from the command line, the main window test expects every id in kProjectButtons to be enabled. The window presumably enables the whole group when a project is present. Three of those buttons, ids 1070, 1067 and 1391, still have no window to open. Going by the new comment, they are Parameters, Tools and Edit banner. The fix belongs in the window code: when a project loads, it should enable the project buttons but leave those three off. I still need to check whether another code path, such as closing or reloading a project, turns the group on again, and make it skip them as well.

I am keeping the three ids inside kProjectButtons and not moving them to a new list. Other tests probably use that list for the no-project case, where everything should be disabled. So the test stays one loop and expects each button to be enabled exactly when its id is not one of those three. The kAlwaysEnabled checks stay as they are, and the diagram editor buttons are checked separately afterwards.